The export and intake steps (ExportarCambios, ExportarInfo, ExportarTabla, ExportarXFADUA, the reception stages) report success or failure only by setting the shared Mod.Detener flag. Callers and tests have to read global state to learn the outcome. Each step should instead tell its caller directly whether it finished, finished with some rows failing, or was cut short.

Right now ExportarCambios returns nothing. A lost espejo connection shows up in two ways: a message goes into Problemas, and Mod.Detener is set. The tests check the flag after each call. A single boolean cannot tell "one row was refused and the queue went on" apart from "the connection dropped and we stopped". The LeeGrupos case needs exactly that distinction. I'll have ExportarCambios return a Resultado, the same type the sibling steps will return. It is Completo when every queued action was replayed and the queue emptied. Otherwise it is something else, Incompleto or a cut. ExportarInfo and ExportarTabla also lose their string argument. The reception stages take a ContextoCiclo. I'm returning a value rather than keeping the flag and adding a return alongside it, because two sources of truth would drift apart.

For this file, the full replay must return Completo and leave the queue empty. Non-numeric or untouched keys still count as complete. When the espejo is lost, the result must not be Completo. The DESCONEXIÓN message still has to appear, and the unsent "2|1" entry has to stay queued. Whether callers that read Mod.Detener still need it probably needs a look across the project.